Reading large XML into pooled trees spends too much time on per-node overhead. Every parsed element is created with an empty name and value that are then thrown away. Every element name is looked up in the name table afresh, even when siblings repeat the same tag over and over. Small hot helpers cost a call each time, and a count check runs on every attribute. Separately, dropping a whole pooled tree probably does not free each node's rarely used heap part. The parse should get faster with identical results and no extra allocation, and tearing a tree down should leave nothing behind in the heap.

Today `NewParsedChild` gets each child from `MakeNode()`. That takes a pool slot, runs the default constructor inside a try/catch that gives the slot back, and then assigns an empty name and an empty value. The parse overwrites all of that straight away. `ReadStartTag` then calls `AssignName` for the real tag name, and that does a full name-table lookup. In typical documents sibling elements share one or two tag names, so most of those lookups find the same entry again.

I'll split out a `MakeBlankNode` that placement-constructs through a `TBlank` tag constructor marked noexcept. With nothing that can throw, the try/catch around construction is no longer needed. `MakeNode` keeps its behaviour by calling it and then assigning name, value and data as before. `NewParsedChild` uses the blank node directly.

For names, I'll add `AssignParsedName`, which keeps the last two name entries in `TAttributeScratch`, each holding one extra reference. If the tag matches one of them by `SameBytes`, I bump `Refs` and skip the lookup. Otherwise I fall back to `AssignName`, evict the older entry and shift in the new one. I chose a tiny fixed cache over a hash map in the scratch because a map would repeat the very lookup I'm trying to avoid, while two entries already cover runs like `<item>` and alternating `<k>`/`<v>`.

The edge cases matter here. The fast path applies only to a pooled node with no name yet and a non-empty name. Anything else goes through `AssignName` unchanged, and indexed nodes still use `SetName`. The held entries belong to one `TTreePools`, so I record `NamePools`. If a node's pools ever differ, I release the held entries to their own pools before switching. The scratch now owns references, so it gets a destructor that releases them, and copying it must be deleted to avoid a double release. That destructor probably runs while the tree's pools are still alive, since they belong to the document being read into, but the ordering still needs a look.

Teardown needs its own fix. `DropTree` currently sets `kDropped` and runs the destructor, which in that mode destroys the value part and frees long child lists but returns before touching the rare part. I'll replace that with a plain `DropHeapParts()` that also calls a new `DropRare()` on the properties. The flag then has no other use and can go. This also gets rid of a destructor that behaved in two different ways.

The smaller changes are mechanical. `ChargeParsedNode` becomes inline, with the throw moved into a `[[noreturn]]` cold function. `Reserve` and `Append` become inline. `Append` only calls `KeepCountRoom` when `(Count_ + 1) >> (7 * CountRoom_)` is non-zero, meaning the count no longer fits the reserved 7-bit groups. That is true on the first append, because `CountRoom_` starts at 0. In the same spirit, the open-element stack in `ReadNode` becomes a pre-sized vector with an explicit depth.

Tests should check several things. Parsed trees must keep identical names across repeated, alternating and three-way rotating tags. Name reference counts must balance, so there is no leak or early free after freeing a tree, including after a parse that fails midway. A node limit error must still be thrown at exactly the same count. Attribute counts crossing 127 to 128 must round-trip. Dropping a tree whose nodes have rare parts must come out clean under a leak checker.